When a window is minimised to its caption strip, clicking the strip's minimise button does nothing useful. That button is drawn as the restore button, but clicking it never brings the window back. The strip's restore button should return the window to its normal size and position. Its maximise and close buttons should keep working. This matters for MDI documents and for top-level windows on X11 without a window manager.

In on_nc_button_down, the HTMINBUTTON case only acts when w.style has WS_MINIMIZEBOX. When it acts, it always sends SC_MINIMIZE. On a minimised window's strip this button is shown as restore, so clicking it either asks to minimise a window that is already minimised, or does nothing at all when the style has no WS_MINIMIZEBOX. I plan to let WS_MINIMIZE also allow the click. The choice between SC_RESTORE and SC_MINIMIZE can't use the style captured before tracking. track_caption_button runs a modal loop, and the window can change during it or even be destroyed. So once tracking succeeds, I look the window up again with find_window, send nothing if it is gone, and choose the command from its current WS_MINIMIZE bit.

The tests should minimise a window and then click the middle of each strip button. Restore should clear both iconic and zoomed and bring back the original client rect. Maximise should leave the window zoomed, and close should destroy it. These checks need to run for an MDI document and, on X11 without a window manager, for a top-level window, where restore should bring back the original geometry. The clock should be advanced before each click so it isn't taken as a double click.